The size limits for files read off the drive are scattered: each header defines its own, and some files have no limit at all. Now that every verified open reads the whole file up to its cap, all caps belong in one shared place. The PAC image cap must still equal what the header format can describe.

Today this header computes PAC_MAX_FILE locally as PAC_HEADER_SIZE + 0xffff: a header plus a 16-bit image size, and the most the uC accepts. VerifiedFile::open now takes a SignedKind and copies up to max_size bytes into a sealed copy before checking the signature. So every caller needs a real bound. hdparm moves from NO_SIZE_CAP to CAP_PROGRAM, and the exec.ini limit leaves its own header. I want the PAC cap to come from the same shared drive_limits.h table, as CAP_PAC, so all the caps can be read and tuned together.

I keep the PAC_MAX_FILE name. That way the startup checks, the boot and test firmware requests, and the fuzzer keep their PAC_MAX_FILE references unchanged. CAP_PAC is defined elsewhere and could drift, so I add a static_assert that it still equals PAC_HEADER_SIZE + 0xffff. A mismatch then fails the build rather than letting an oversized file through or turning a valid one away. The fuzzer already pins the boundary: a file parses exactly when its size is at least PAC_HEADER_SIZE and at most PAC_MAX_FILE.